The split dialog's preview sketch doesn't match what the split actually writes. It always divides the map into equal parts and paints all of it as covered. In reality, tiles have a fixed computed size, so a remainder along the right or bottom edge may belong to no tile. With seamless tiles, neighbours share an edge, which can leave an even larger strip uncovered. The labels are also computed independently of the real tile numbers. The sketch should show the tiles exactly where the split puts them, with their real numbers, and show uncovered map area visibly darker.

Right now `SplitPreviewPicture::paintEvent` fills the whole scaled map rectangle grey (153,153,153). It then draws divider lines at evenly spaced pixel positions, `map.width() * c / columns_` and the row equivalent. When seamless is on, it adds a second line 2 pixels before each divider. The labels come from evenly sized cells numbered `r * columns_ + c` from zero. None of this consults how the split really lays tiles out, so the sketch is really a grid of the chosen counts, not a picture of the tiles.

The real layout is decided by `ComputeSplitTileSize` and `SplitTileAt` from MapTransforms. A tile's width and height come from the map size and the counts. When the size doesn't divide evenly, points at the far edges are left over. In seamless mode adjacent tiles overlap by a point, so the tiles end even earlier. For a 16-point map in four seamless tiles of 4, only points 0..12 are covered. An even grid hides all of that. Rather than re-deriving the arithmetic in the widget, I'll call those same two functions, so the sketch can't drift from the split.

The new painting starts by filling the map dark (102,102,102) as the "not covered" colour. It asks `ComputeSplitTileSize` for the tile size, and for each row and column asks `SplitTileAt` for the tile's origin and number. Two small lambdas map points to pixels. They scale through 64-bit intermediates because point count times pixel width could overflow 32 bits on big maps. A tile covers [x0, x0 + width) in points, so its pixel rectangle runs from the mapped start to one pixel before the mapped end. Each tile is filled grey, and the rectangles are kept so borders and labels can reuse them. If either tile dimension is below 1, the split writes no tiles. In that case I loop over zero rows and the whole sketch stays dark.

Borders are drawn from the tiles themselves. A tile that isn't in the first column gets a line on its left edge, and one not in the first row gets a line on its top edge. In seamless mode I keep the old convention of a second line 2 pixels before it, so a shared border still reads as doubled. The outer black frame and the two-digit, zero-padded white labels stay as they are. The label text now comes from the tile's `number` and is centred in the tile's real rectangle, so it matches the numbering the split uses.

This needs `<vector>` and the MapTransforms header. I'll check that `SplitTile` really exposes `x0`, `y0` and `number` as used here. I'll also confirm that the `seamless_` meaning passed to `SplitTileAt` is the same flag the dialog's checkbox drives.

A dialog test should pin down the visible difference. Open the split dialog on a 16×16 map and pick the fourth entry of `CboColumns`, presumably four columns. Then grab `PicPreview` and sample a pixel in the last point's column, which should be grey without seamless and dark with it. Also sample a pixel well inside the covered area, which should be grey in both modes. The coordinates depend on how the sketch is scaled into the widget, so I'll work them out from the widget's geometry and note them in the test.